The simulated projector only ever gives the normal replies: power cycles through its usual states, reversal is always "11", lamp mode is always "03", and there is no "no signal" condition. That leaves the panel's decoding of faults, warnings, reversal and lamp modes untested. I want to put the simulator into a named state, either at startup with --state or at run time by sending "!STATE <name>" on the line. Unknown names should get "?".

Right now the projector derives everything from its own fields. powerText() switches on m_power, muteText() builds bits from the video and audio mutes, and query() returns the fixed strings "11" for CR4 and "03" for CR7. To let a test reach the other panel texts, I'm adding state to the class. A std::optional<std::string> m_powerOverride replaces the power status while it is set, so the normal power cycle keeps running underneath and comes back once the override is cleared, which "power-normal" should do. Alongside it go a m_noSignal flag and m_reversal and m_lampMode strings that default to the old constants. A single table, states(), holds the names and meanings so that --help, isState() and setState() can't drift apart. setState() returns false for an unknown name.

I'm putting the run-time command in onLine(), checked before query() after tick(). The "!STATE " prefix can't collide with projector commands because those all start with "C". A known name is answered with ACK, anything else with "?\r". Tests should pin down each state's decoded panel text, run-time set-and-clear, and the unit-level ACK, the changed CR7 reply and the "?" for an unknown name.